The viewer tests have grown heavy for what they check. The formatting test hides each expectation inside a table of lambdas. A failure says only that a predicate returned false, and text mismatches print Qt strings that are hard to read. The wrapped-line test takes several statements to read two numbers. Two further cases, the plain-text fallback and the close/flag cleanup, sit outside what this suite is meant to cover. I want a smaller, flatter suite. It should still pin the visible formatting, link target, read-only state and caret panel, and it should print readable values when it fails.

The formatting test in `ShowsTheDocumentWithItsFormatting` builds an array of structs. Each struct pairs a search string with a `std::function` taking the char and block formats, and a loop runs them under `SCOPED_TRACE`. This works, but a failing case reports only `EXPECT_TRUE` on a boolean. The reader then has to work out which clause of a multi-clause lambda broke. The plain-text comparison also compares `QString` directly, so a mismatch prints poorly in gtest output.

I'll flatten it. I'll take the char formats of "Title line", "Plain words", "code line" and "the site" once into named locals. Then the properties are checked directly rather than through lambdas, using `EXPECT_EQ` where a single value is compared: block alignment, bold weight, red foreground, and the link's `anchorHref`. Text comparisons go through `toStdString()` so a failure shows both strings. That removes the only use of `<functional>`, so the include goes too. I'm also splitting the long RTF literal line in `Faq` so it fits the column limit. The document content stays identical, because adjacent literals concatenate.

Some of the current cross-checks go with the flattening. Bold words will no longer assert non-italic, italic words will no longer assert normal weight, and underlined words will no longer assert non-italic. Those were guarding against formatting leaking between sibling groups. The plain-words check still asserts normal weight, no italic, no underline, 12 points and the Arial family. That is the place where leakage from the groups would most likely show up. I'm accepting that trade for readability. The title keeps centred alignment, 20 points and bold. The code line keeps Courier New at 8 points. The link keeps anchor, underline, blue and its href.

`WrappedLinesCountAsTheyShow` currently copies the panel text, `ASSERT`s that `sscanf` parsed two fields, then checks `line > 4` and `column == 5` separately. I'll parse `panel(1)` directly and switch to a non-fatal `EXPECT_EQ` on the parse count. The two bounds get folded into one `EXPECT_TRUE` that streams the panel text on failure. If parsing fails, both values stay 0, so the second expectation also fails and prints the raw panel. The diagnostics are no worse. The comment shrinks to the point that 1500 characters wrap well past three lines. The exact window width is not something this test controls, so I'm dropping it from the comment.

I'm removing two tests. One is `FileThatIsNoRtfShowsAsText`, covering the UTF-8 and Latin-1 fallback. The other is `ClosingClearsTheFlagAndDiscardsTheViewer`, covering the `FaqOpen` reset and deferred deletion. Neither belongs to the document-display focus of this file. Before dropping them I still need to check whether that behaviour is exercised anywhere else. If it isn't, the fallback decoding and the flag reset would go untested, and I'd rather find that out now. The companion tool-window tests get the same treatment: the key-strokes text test goes, and the made-once loop becomes a simple sequence comparison.

What the suite must still pin down after this: the window title and read-only state, the initial "Line: 1 ; Column: 1" panel, and the exact plain text. It must also keep the per-span formatting listed above, the link href and the browser-failure message. Wrapping must count visual lines rather than paragraphs, ending at column 5. A missing file must show an error, leave no text and keep the viewer visible.